The land map's drawing code and its colouring code each keep their own private copy of three things: the helper that turns a colour into an opaque image pixel, the dark ink colour used for the keys, and the routine that draws the pale panel behind a legend, the north arrow or the scale bar. The copies match today, but nothing keeps them matched. A change to the ink or to the panel's look in one place would leave the other legend looking different. I want one definition of each, used by both, so that every key on the map looks the same and pixels are made the same way.

At present this file has an anonymous-namespace `pixel(r, g, b)`. It clamps each part to 0..1, rounds it to a byte and packs the parts into an opaque 0xff-alpha value. The file also has its own `kInk` of {0.10, 0.16, 0.14} and a `panel` helper that fills a rectangle white at 0.86 alpha and strokes it in ink at 0.4 alpha with a 1.0 line. The colouring file holds byte-for-byte copies of all three in its own anonymous namespace. It uses them in `landmap_colouring_render` and `landmap_colouring_legend`. Nothing is broken yet. The duplication is the problem: the value legend and the colouring legend sit in the same place on screen, so they have to look identical, and today only habit keeps them that way.

The fix is to give each of the three a single home. The shared header already declares `landmap_scene` and `kLandmapKeyStrip`, so it gets a `constexpr double kLandmapInk[3]` plus declarations for `landmap_pixel` and `landmap_draw_panel`. The definitions go in this file, because this is where the base image is rendered and the keys are drawn. That means moving `pixel` out of the first anonymous namespace: I close the namespace just after `hillshade`, so `hillshade` stays private, and `landmap_pixel` and `landmap_draw_panel` become external functions. The panel body stays exactly as it was, but it reads `kLandmapInk` directly.

I could have renamed every `kInk[...]` use to `kLandmapInk[...]`. That touches many lines in `drawLegend`, the north arrow, the marks and the scale bar, and it risks a slip. Instead each file keeps a local alias, `const double *const kInk = kLandmapInk;`, inside its anonymous namespace. Indexing behaves the same, the existing calls stay as they are, and there is still only one place that holds the numbers. The alias has internal linkage, so the same name in two translation units does not clash. `kLandmapInk` is a namespace-scope `constexpr` in a header, which gives internal linkage per translation unit as well. Each file may end up with its own copy of the array, but all copies hold the same values, which is the point. I keep the `landmap_` prefix on the new names to match the rest of the module's public surface and to avoid clashing with other `pixel` or `panel` names.

Call sites change name only. In `landmap_image_render`, both the grey-under-threshold branch and the lit branch call `landmap_pixel`. `drawLegend`, `drawNorth` and `drawScaleBar` call `landmap_draw_panel` with the same rectangles as before. In the colouring file, its two `pixel` calls and its one `panel` call switch over, and its private copies are deleted. It still needs its own `kInk` alias for `swatch` and the legend text.

Edge cases to watch: `landmap_pixel` must keep clamping before rounding. Shade-multiplied values above 1 then still saturate at 255, and negative values still give 0. The header now uses `guint32` and `cairo_t` in declarations. That probably works because the header already deals in GTK and cairo types, but it is worth checking that it includes what it needs. Any other file that defines its own `pixel` or `panel` should be checked too, in case it should share these as well.

A test should pin `landmap_pixel` at the bounds: (0,0,0) gives 0xff000000, (1,1,1) gives 0xffffffff, and out-of-range input is clamped. It should also pin one mid value such as 0.5 rounding to 128 in each channel. For the panel, drawing into an image surface and sampling the inside and the border against the expected blend would catch drift. Rendered legends for both colourings should come out pixel-identical to before.